Several sources in the conversion tool no longer match the project's formatting style. Examples include the declaration and definition of the routine that predicts the Paradox-to-Firebird copy, some helpers and their calls, a few tests, and an include list that is out of order. Some lines run past the column limit and some continuation indents are off. Running the formatter therefore produces a noisy diff, and any check on formatting complains. I want these files brought into line with the configured style and their behaviour left exactly as it is, so that later changes show only real edits.

Take `PrzewidzKopie` as an example. Its parameter list wraps with a continuation indent much deeper than the opening parenthesis. That looks like a leftover from a time when the function name or return type was longer, and the declaration carries the same stale indent. In the body, the line that looks up `LANGDRIVER` and calls `charsetForLanguageDriver` sits on one line that exceeds the limit. The same goes for the `sprawdz` lambda's parameter list. Two of the calls to `znaleziona` that build a `WartoscDoSprawdzenia` inline are packed several fields per line. None of this is wrong as code, but it is not what the formatter would produce.

The same drift shows up elsewhere. The text-refusal helpers `odmowaTekstu` and `PrzyjecieWKolumnie` have over-long `odrzucona(...)` calls. The demo helpers have `ZmienParadox` and a one-line `generator` loop body. There are CLI and verification tests. `<functional>` sits before `<filesystem>` in an include block. I treat all of them together so the tree ends up fully formatted, instead of fixing one file and leaving the rest to cause noise in the next change.

Rather than re-wrapping by hand, I let the formatter decide. Hand-wrapping tends to pick layouts the tool would undo. A clear example is the braced initializers passed to `znaleziona`. Once such a list has to wrap and ends with a nested braced `Przyjecie` pair, the formatter places each element on its own line. A hand layout that keeps `wiersz` and the record description together would just be reflowed on the next run. Accepting the tool's output does not put the declaration and definition of `PrzewidzKopie` in full agreement, since the definition puts `znaleziona` on its own line.

The main risk in a pass like this is changing meaning by accident. The string literals need care. Examples are the Polish messages about "string right truncation", the dates-range message, and the "No value for parameter" explanation. They may only be split at existing literal boundaries or moved to new lines, never altered inside. Adjacent literals concatenate, so splitting a call does not change the text. The `\u0081`, `\u20AC` and `\u0098` escapes in the tests must stay byte-for-byte. Sorting the includes is harmless, because standard headers do not depend on one another's order. Wrapping the lone `if` bodies, such as the `LANGDRIVER` branch and the `generator` loop, onto their own lines introduces no braces and changes no control flow. The statements stay single-statement bodies.

Nothing else has to change. No signatures, behaviour or messages move. The header comment describing `PrzewidzKopie` stays accurate, since what `wiersze` counts and what `znaleziona` receives are untouched. Any other callers need no update because the parameter types and order are the same.

For verification, the project builds as before. The existing tests should pass unchanged, including the weryfikacja test of what a column does with each value and the CLI check tests that name damaged tables, triggers, and the failing record. Running the formatter over the touched files afterwards should produce no further diff. That last point is what a formatting check in CI should pin down, so this drift gets caught at the time of the edit next time.